Every CLI command class spells out its help metadata by overriding five separate virtual methods: name, description, argument string, and minimum and maximum positional argument counts. It is repetitive boilerplate. It is easy to override only some of them, as the add command does by leaning on defaults, and it hides what a command is behind scattered one-liners. Each command should declare its name, help text, usage arguments and argument bounds together in one place. The help output and argument checking must behave exactly as they do now.

Today Command declares name() and description() as pure virtuals. arguments() is a virtual that returns an empty string by default, and every concrete command but add overrides minArguments() and maxArguments() with constant returns. check-map, config-report and save-config in this file each carry five such overrides. Nothing about them varies at runtime, so dispatching through virtuals buys nothing. It also lets a subclass forget an override and silently inherit a default.

I am moving these values into a plain data record, Command::Info, that Command takes in its constructor and stores. name() and description() become non-virtual accessors returning const references. Each subclass passes a braced initializer of name, description, arguments string, min and max through its base constructor. DocumentCommand must forward that Info to Command, which probably means giving it the same explicit constructor; that still needs a look. I keep the existing -1 convention for "any number" and document it on the struct.

In this file the values carry over exactly: check-map takes FILE with bounds 1 and 1, config-report takes SERIAL with 1 and 1, and save-config takes SERIAL FILE with 2 and 2. Elsewhere, report keeps its 1-to-2 bounds, and add now states an empty arguments string with 0 and 0 explicitly. Whatever reads minArguments(), maxArguments() and arguments() has to switch to the stored values. A test should pin down that each command's name, help line and argument-count rejection match the old behaviour.